Numeric entry fields across the app read numbers inconsistently. Some, like the calendar interval count, strip thousands separators before reading, while most others stop at the first comma. So "1,000" is read as 1 in one window and a thousand in another. Every field should read typed numbers the same way, so grouped values give the right result everywhere.

In `intervalCount` I first check `isNumericText`. Then I copy the text, erase every comma, and call `leadingNumber` on the copy before rounding. The other calculators (drill slug, tap drill, thread mill, centres, material weight, polygon) call `leadingNumber` or `shownNumber` on the field text. They would probably read "1,000" as 1, so only this one caller handles group separators. A shared field reader in the common entry-text header, used by all of them, fixes this in one place. It beats copying the erase-commas step into each caller. Here the local copy and the erase go away, and the comment moves onto the call.

Readings from tables, such as drill-body strings and pitch labels, stay on `leadingNumber`. Only user-typed fields move. The finite and `kMaxCount` bounds check after rounding is kept. A test should show that "1,000" gives 1000, that plain "12" is unchanged, and that non-numeric text still gives nullopt.